The migration writes its temporary FVD dossier as if it were a shared, live database, so it pays full durability costs on every write. Nothing else uses that file until it is published, so the build should run in the engine's private build mode and load much faster.

Right now CreeBaseFVDDepuis opens the target with dm.OuvreBaseFVD(sCible) and then runs every cleanup step against a normally opened database. When the run works in a temporary file (ctx.sNomFicFVDTravail is non-empty), that file belongs to the run alone until it is published, so per-write care is wasted. The engine now has a per-file private mode. The shared-open path asks PrivateBuilds::IsPrivate on the file name before OpenDatabase. So the file has to be marked before OuvreBaseFVD runs. A flag passed down through the dossier module would be the other way, but it would mean threading a parameter through every open call. Marking by path keeps that interface as it is.

I mark only when a working file exists, because a direct build into the final location must stay normal. FermeBaseFVD unmarks after the close, because the close writes the cache back and syncs once. That leaves a later open of the same path normal. I should check that sCible equals sNomFicFVDTravail in the temporary case, or the mark and unmark won't match. Early returns after marking but before FermeBaseFVD also need a look. A test should check that the published dossier has the same content and that the mark is gone after close.